The listing benchmark's memory and per-member figures mislead. "Memory added / reply" counts the window's whole peak-memory growth, including the fixed cost every listing pays once, such as the progress dialog and the first paint of rows. Small collections therefore look far worse than they are. The per-member growth check judges wall time, which is mostly the server's, not the client's own processor cost. Five repetitions is also thin for the quick sizes. The report should charge each listing only what it adds beyond an empty one, and it should judge the client on its own cost per member.

At present printResults takes each size's median "growth_kib", turns it into bytes and divides by the median reply size to get the memory ratio. The same raw growth divided by the member count feeds the per-member memory figure. Neither subtracts anything. The empty collection, which drive always inserts first as zero members, already pays for the progress dialog, the first paint and similar one-time costs. Those costs sit inside every size's growth, so at 2000 members they can dominate both the ratio and the per-member number, and the variation between sizes mostly reflects that fixed cost being spread thinner.

I'll add a small helper, addedBytes, that subtracts the empty size's median growth from a size's own and returns bytes. The main table, the worst-memory check and the memory vector for the per-member table will all use it. For the empty row itself it gives zero, and that row is still printed. Dividing zero by the empty reply's byte count is fine as long as the reply is not zero. An empty PROPFIND Depth 1 still returns the collection's own response, so that should hold. The empty row is skipped before the worst-case and vector updates, as it is now. I still want the raw growth visible, so the notes column reports it as "MiB with the empty listing's", and I widen the notes buffer from 200 to 240 to fit the longer text.

The per-member table currently recomputes perMember for wall and cpu and recomputes the memory figure separately. It is easier to keep it consistent if it indexes the wall, cpu and memory vectors already filled in the first loop. Those vectors skip exactly the zero-member entry, which is always sizes[0], so sizes[i] matches index i − 1. This relies on no later entry having zero members. A user passing 0 in --members would break that alignment. That seems unlikely, but I should keep it in mind. Curl's per-member wall is still computed on the spot. The header will say the processor figure is the window's process with the relay's share included, which is probably true of how cpu_seconds is measured. I should confirm that in the measure side.

The growth verdict changes too. Wall per member is mostly Apache's time, so requiring it to stay flat tests the server. The verdict will use processor and memory variation, and wall is reported only in parentheses. The wording moves to "the client's cost per member" and "a listing adds ≤ … × its reply".

For repetitions, the default becomes 9 for sizes up to 20,000 and 5 above, because a 100,000-member listing takes seconds each time. When the user gives --reps, both values read it, so an explicit value applies to every size. Smoke stays at 1. The cutoff is count > 20000, while cancels still start at count >= 20000, so 20,000 gets 9 reps plus cancels. The usage text has to describe the new default.

The stderr message about writing collections becomes a timed one printed after the server starts, using secondsBetween. I need to make sure that helper and Clock exist in this file or its includes. To check the result, a smoke run should show zero added memory on the empty row and per-member rows aligned with their member counts, and a full run a verdict line driven by processor and memory figures.